The link layer decides which controller firmware each program accepts and writes the Russian failure messages itself. That knowledge belongs to the programs, not to the shared link code. The configurator should accept only QN.01.03, QN.02.03 and WT.01.00. The voice program should accept those three plus " E.02.03", " E.03.03", " K.01.00", " K.02.00" and "PV.01.00". Both should reject anything else, such as QN.01.04. The lists must keep working end to end against the simulated controller.

Today the exchange code defines both kConfiguratorFirmware and kVoiceFirmware. Its Fail helper takes message strings built from link/texts.h, such as kControllerNotFoundOn plus the port's short name, or kVersionPrefix, the identifier and kVersionSuffix. IdentifyController already takes the accepted list as a span, so the lists need not live in the link at all. I plan to move each list into its own program: the configurator's next to its core code, and the voice one in the voice transfer code. The link would then report a failure as a value, with a kind plus the port or the identifier, and leave the wording to the status side. A status that probably still renders it should keep the existing text, "Контроллер версии … не поддерживается". The link's own tests should stop depending on either program's list and use a local one. They should cover a one-entry list, a list holding only an empty string, and an empty span.

With the lists split apart, nothing in the link tests proves that each program still hands in the right one. So in these transfer tests I want an end-to-end check. For each firmware, I set the simulated controller's firmwareId, open a SimulatedPort on COM2 and identify once with the configurator's list and once with the voice list. The check should pin down that the three QN/WT identifiers pass both lists. The five E/K/PV ones, whose leading space matters, must pass only the voice list. The near miss QN.01.04 must fail both.